The test front server answers only the wrapped login request (68119) and silently drops every other wrapped request. Tests that exercise other wrapped requests therefore get no reply. A test should be able to register a responder for any inner URI, so that it can script the server's answer, while re-sends are still ignored.

Today FrontServer::onWrap reads the wrap and returns unless the inner uri is kUriLogin and count is 0, so any other wrapped request vanishes. onLogin builds its reply by hand: it copies ids, svid and task from the request into a new WrapView and sends it under kUriWrap. I want tests to register a responder per inner URI with onWrapped, stored in a map guarded by lock_. onWrap then drops re-sends (count != 0) first for every URI, sends login to onLogin as before, and otherwise looks up the responder. I copy the std::function out under the lock and call it after releasing the lock, so a responder can call back into the server without deadlocking. Unknown URIs are still dropped.

I move the wrapping code from onLogin into a static ReplyWrapped helper, so that responders and login echo the request's ids, svid and task the same way. A test should check that a registered responder's answer arrives wrapped with the request's task, that a re-send gets no second answer, and that an unregistered URI gets no reply.